Choosing "generate file for the Enviador" from the main menu currently offers statements that have already been transmitted, so a user can regenerate and resend a declaration that the tax office already has. The selector should list only statements still eligible for generation. A statement explicitly marked to be transmitted again should appear and produce its file. When the delivery program is not installed, the user should be told so after generation instead of being asked whether to deliver. This stops duplicate submissions and avoids a delivery prompt that cannot work.

The menu command GerarArquivoEnviador opens the frmVLMs selector with the GerarArquivo operation. It probably uses the same listing query as the other operations, so a row whose NR_TRANSMISSAO_VLM holds a real transmission number still shows up. The transmission number is the only marker of "already sent". A value of -1 appears to mean "to be transmitted again", so the filter has to let that value through and exclude positive numbers. I need to check how untransmitted rows store the field, probably NULL or zero, so that new declarations stay in the list.

I would rather filter where the selector builds its model for the GerarArquivo operation than refuse after the user clicks OK. That way the user never picks something they cannot use, and the other operations keep their current listings. After generation, the flow that offers to launch the delivery program has to find out whether that program exists first. When it is missing, it shows an informational message and does not ask the delivery question. I need to find where that question is asked and add the check there. The message should contain "Enviador esteja instalado".

The test builds an imported statement and marks it with transmission number 555. It then expects the selector to open in GerarArquivo mode with zero rows, and cancels. Next it sets the field to -1 and points VLME_PASTA_SISTEMA at a temporary folder. It selects the single row and confirms. Then it checks that Arquivos/VLME0000000001 exists there and that the last user message mentions the missing Enviador. This covers the exclusion, the re-transmission exception and the missing-program path.